Parts of the codebase don't follow the project's formatting style. In this file, the statement that builds the INSERT text in insertaFilas runs past the column limit. Reformat it to match the style so the formatter passes and review diffs stay clean, with no change in behaviour.

In insertaFilas, the assignment of `sql` puts `QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)")` on the same line as `const QString sql =`. The chained `.arg(...)` sits on a continuation line aligned under it, and that line is too long for the column limit. The same kind of overflow turns up elsewhere: long `c.ejecuta(...)` calls, one-line struct declarations, and header ordering where `<gtest/gtest.h>` comes before `<QFileInfo>`. So this is a sweep to bring everything in line with the formatter, not a fix to this function alone.

I'll break after the `=`. The literal goes on its own indented line and `.arg(...)` is indented one more step, which is how the formatter lays out long chained calls. The arguments stay exactly the same: table name, the joined column list, and the joined `?` placeholders. The statement is only rewrapped, so the generated SQL and the row-size check below it don't change. No new test is needed. The existing tests that insert initial rows should still pass, and the formatter's check should report no differences.